When the process list cannot be walked at all, for example because the process has run out of file handles, the `power_throttle` command should not fail or leave the caller without an answer. It should give back the text "power throttling: unknown". A diagnostic probe that breaks ought to say so plainly, not take down the command.

Today `power_throttle` builds its answer from `power_throttle_report`, which walks the process tree through `ProcessQueries::parent_pairs`. The existing tests only script walks that either succeed or return an empty optional. Nothing covers `parent_pairs` throwing, and a walk can fail outright with a `std::system_error` such as too many files open. In that case the exception probably escapes the worker-thread command, or becomes an error reply. Either way the page gets no useful status line. I want `power_throttle` to catch that failure and return a successful result holding `kPowerThrottleUnknown`, declared in the header as "power throttling: unknown". Returning an error Result is the other choice, but the caller just shows a line of text, so an "unknown" line fits better than an error. The header comment on `power_throttle` has to describe this fallback. The body of `power_throttle` needs a look to decide exactly what it catches.

For the test, I add a `probe_fails` switch to the fake `ScriptedQueries` that makes `parent_pairs` throw a `std::system_error` with `errc::too_many_files_open`. The new test then pins down two things: `power_throttle` still answers ok, and the JSON is exactly the string "power throttling: unknown".